The bank slip upload panel cannot be used from the keyboard or with a screen reader. The attach tile takes no focus, so Tab skips it and it cannot be opened without a mouse. When a form adds fields or the upload rules change, Tab jumps around instead of following the page from top to bottom. Readers hear no name for the tile or its remove button, and no slip or note errors. We want every control in the panel reachable in reading order, the attach tile working from the keyboard, and names and errors spoken.

Right now the panel builds a slip box, gives it a pick callback through setOnPick, and stacks the note field and the primary button under it. The box is only clickable. Its inner tile has no focus policy I can rely on, so it drops out of the Tab chain. addField inserts extra fields above the box in the layout, but Qt orders Tab by when a widget got its parent. Fields added after construction therefore land after the submit button. setRules is worse: it swaps in a brand-new box, which goes to the end of the chain. If the old box had focus, that focus is simply lost. render pushes the error text into the box and the note visually, but nothing reaches accessibility.

I'll move the per-box setup into one helper, wire, and call it from both the constructor and setRules, so the two paths can't drift apart. It keeps the pick callback and looks up the child named "uploadTile". It then hands that tile to makeTileButton with radius 14, so the focus ring follows the tile's rounded corners. Space and Enter call pick(). I want the tile to behave as the button rather than adding a separate focusable wrapper. A ring around the whole box wouldn't match what users see. The box gets the accessible name "Attach bank slip". If the "uploadRemove" tool button exists, it gets the name "Remove" through toolkit::Accessibility::nameIcon. That lookup is guarded because the remove button is probably only there once a file is attached.

For Tab order I'll keep a list of the added fields and rebuild the whole chain with setTabOrder each time: after addField and after the box is replaced. Calling setTabOrder for each neighbouring pair is simpler than working out where one newcomer belongs. A field can be a composite that holds its input inside, so I take the field itself if it has TabFocus, then its focusable descendants, skipping windows. Next comes m_box, then its focusable children. Tab order isn't carried along with a widget's children, so the Remove button has to be listed right after the box. The chain ends with the note's editor and m_button.

In setRules I'll check whether the old box has focus before replacing it, and if so put focus on the new box with OtherFocusReason. One limit: this checks hasFocus on the old box itself. If the keyboard user was on its Remove button, focus won't be carried over. That seems acceptable since a rules change rebuilds the box without a slip, but it deserves a look. The layout's returned item is still deleted, and the old box is still cleared of its object name and deleteLater'd, as before.

In render, when m_slipError is set, I'll describe it on the box with describeError. Otherwise the box's accessible description becomes the attached file's name, or empty. The note editor gets describeError with the note error or an empty string, which should clear any stale message. I'm also exposing uploadButton() so tests and callers can reach the submit button. I need to confirm that SlipNoteField offers editor(), and that the header declares wire, orderTabs, uploadButton and the m_fields list.

Tests should pin down several things. Tab from the first added field passes through its inner inputs, then the tile, then Remove when present, then the note editor, then the button. The same sequence holds after setRules replaces the box. A focused box hands focus to its replacement. Space or Enter on the focused tile starts a pick. The box's accessible description shows the error when there is one and the file name otherwise, and the note editor's description tracks the note error.